When something other than a plain file sits at the folder lock's name, such as a folder or a named pipe, a run should end promptly. Today it may hang on a pipe or fail with an unclear reason. Instead, the user should learn what is in the way and be told to remove it.

FolderLock knows three outcomes today. kHeld means it has the lock, kBusy means another process holds it, and kFailed covers everything else, with reason() carrying the system's message. Something that is not a plain file at the lock's name probably lands in kFailed. The caller then reports the folder as unwritable, which is wrong and sends the user looking in the wrong place. A pipe is worse: opening it can wait for a writer. That breaks the promise that the lock tries once and never waits.

I am giving this case its own State rather than folding it into kFailed with a better text. That lets check_lock in the entry point say plainly that .docbase.lock is, for example, a folder and not a file, and that the user should remove it. For this state, reason() names what stands there instead of the system's error, and the header comments need to say so. In the implementation, the open should probably not block, and the type check should be made on what was actually opened, not in a separate look beforehand. The destructor must only remove a file it actually holds. Tests should place a pipe and a folder at the name and check that the constructor returns at once with the new state and a fitting reason. They should also confirm that a leftover plain file from a killed run is still taken over, and that a held lock still gives kBusy.